The stadium's whoops on the third lane need reshaping. Today they are eleven tight 0.7 ft bumps, 8 ft apart. A realistic bike ridden through at about 35 ft/s does not skim them the way the comment says it should. Its rider's legs do not absorb the heave, so the crests throw it and it comes down nose-first. The section should stay clearly a row of whoops, ending where it does now and clear of the eastern berm, while staying rideable at speed on the realistic bike without nose-down landings.

Right now `stadium_lane_profile` builds lane 2 as `stadium_whoops_height * sin^2(pi (x - from) / spacing)`. It uses spacing 8, height 0.7 and starts at 80, with eleven mounds ending at 168. The comment assumes the suspension swallows each mound. The realistic bike does not work that way. Whether it follows a crest depends on the crest's curvature. For a sin^2 bump that comes to about v^2 2 pi^2 h / s^2. At 35 ft/s with 8 ft spacing that is several g, far more than the bike can follow. So it leaves every crest with the rear still climbing as the front drops.

Lowering the height alone would leave the mounds too small to count as whoops. Widening the spacing brings the curvature down with the square of it, which makes spacing the real lever. I am choosing 24 ft crest to crest and 1.2 ft high. That is about 1.6 g at 35 ft/s, near the g-and-a-half a bike can follow, with faces of at most atan(1.2 pi / 24), about 9 degrees. I understand spacings of 12 to 20 ft still launch the bike. Four whole mounds starting at 72 still end at 168, so the eastern berm clearance does not change. I need to confirm that 72 is still inside the second checkpoint's stretch.

The wider spacing breaks other code tuned to the old whoops. The `loop_speeds` roughness check pairs crests within 12 ft, so it needs to allow up to 25 ft, still short of rollers at 30 ft and more. The track-quality test that detects a whoops run needs four or more mounds over half a foot, within 30 ft of each other and evenly spaced, so a table's lip and deck end are not taken for whoops. The "Whoops" section of docs/ride_tuning.md needs updating. The stadium also has to be regenerated. A test should ride the lane at 35 ft/s on the realistic bike and pin that it lands level, without a crash.